Fax jobs hold each 8-bit page of the raster whole in memory before it is turned into the fax image, and the page's buffers are zeroed in full before use. Wide or long greyscale pages therefore need far more memory than the fax output does. A page should be read and converted a strip of rows at a time, so that memory use follows the rows read. The encoded output must not change, and a raster that ends mid-page must fail cleanly.

Today MSendBandData_FAX builds the fax image from a whole page already sitting in the band buffer, Planes. For 8-bit input that buffer holds every grey byte of the page. On top of that, the FaxComp allocation (code stream of 4 x D bytes, staging line, then cupsHeight lines of gFAXMAX_WIDTH_BYTE) is zeroed up front, which touches all of it at once. I plan to declare a reader, ReadPage_FAX, that pulls rows from the raster a strip at a time, with a cap on rows and on bytes per strip. It crops each row straight into its fax image line, packing 8-bit rows to 1 bit through the staging line first. MSendBandData_FAX then encodes that prepared image if there is one, and otherwise keeps its old path of building the image from Planes. I am not shrinking the image itself, because the coder still wants the whole page. The gain comes from never holding the 8-bit page and from not pre-clearing.

Without the clear, every image line has to be written whole, content or white. The test must run a black page before a page with skipped margins, so that leftover bytes in reused memory would show up as black in lines that should be white. The return codes need documenting: 0 means ready, 1 means no memory (reported), and 2 means the raster ended early (silent, nothing left allocated). A page with no width or no lines reads nothing and returns 0. The test should check the strip sizes for narrow and very wide 8-bit rows, 1-bit pages, margin skipping, and a stream cut off partway through the last page.